Several sources do not match the layout our formatter produces. In the program's main source, the help text for quill is split with each continued piece of the literal pushed to a fixed indent instead of lining up under the first one. Other files have the same drift: short functions squeezed onto one line, long expressions broken in odd places. Every formatter run therefore shows unrelated noise. The files should match the formatter's output exactly, with no change in behaviour and no change to the wording of the help text.

The help text in kUsage is one adjacent-literal string: the usage lines, the data point explanation, the option descriptions for --datapoint, --print-pdf and --print-limit, then --help, --version and the note on Qt's own options. Today the declaration ends after the equals sign and every piece sits on a four-space continuation indent. The formatter probably wants the first piece on the declaration line and the rest aligned under its opening quote. Nothing about what the program prints depends on this, so the only thing I have to protect is the exact bytes of each piece, including the embedded newlines, the blank-line pairs and the column padding that lines up the option descriptions.

I could hand-edit only this literal, but the drift clearly goes beyond one file. Elsewhere listKey is written on a single line, an if-with-initializer breaks after the status check instead of before it, a chrono sum runs past the column limit, a brace initializer is packed in columns, and test expectations are wrapped oddly. Rather than fixing each by taste, I'll run the formatter over the tree and accept its output wholesale, so the next run is a no-op. I won't rewrite the literal as a raw string or restructure it; that would change how it reads and risk changing its content, which is beyond a layout cleanup.

The edge case is the literal itself: the formatter only moves pieces, it must not merge or split them, and the kUsage text a user sees after --help has to stay character for character the same. A check that compares the help output with the expected text would pin that down. The ExitStatus values and the Options struct keep their current form. Beyond that the existing tests should pass unchanged, since no behaviour moves.